Right now the extract command always writes its outputs, the native extractions and the scaled copies, into sub-folders next to each RAW file. Sometimes that is not wanted: the RAW files may be on a card or a read-only share, or the user may want all results gathered in one place. I want an option, `-o`/`--output DIR`, that sends every output under one chosen folder instead. The folder layout of the selection should be mirrored there so results stay organised. When several folders with the same name are selected, they must not collide, including on file systems that ignore case. The RAW side should only ever be read.

The walk in CollectCandidates turns the selection into a flat list of RAW paths. ListFolder expands each selected folder, and a directly named file is pushed as is. The Engine then keeps only those paths. In PrepareNative the native output folder comes from OutputFolder(work.rawFolder, ...), and the scaled copy's folder is built from work.rawFolder in the same way. Every output is therefore tied to the RAW file's own folder. Once the paths are flattened, nothing remembers which selected folder a file came from or where it sat below that folder. That information is exactly what a mirrored layout needs.

So the walk has to carry it along. I'll pair each candidate with a relative "mirror" folder in a small Candidate struct, with fields raw and mirror, and pass that struct through to Engine and Work. The other option is to recompute the relative part later from the raw path, for example by searching for a prefix in the selection. That is fragile: selections can contain trailing separators, "." components, or the same folder twice. The walk already knows the selected root for each file. For every file that ListFolder adds, I take the part below JoinPath(selection[i], NativePath()) and use its folder part, joined under that selection's mirror name. A file named directly gets its name only, and that name is empty.

The naming rules live in MirrorFolderNames in the output-names code. With a single path, the tree is mirrored straight under the output folder. With several, each folder gets its base name. A repeated name, compared with ASCII case ignored, gets the first free suffix from _2, _3 and so on. The same folder given again keeps its first name, and roots or relative paths that climb become "root". I compute isFolder once and pass it in, which also avoids calling IsDirectoryPath twice per selection entry.

In the engine, a new OutputBase step chooses the base folder. If options.outputFolder is empty, it uses rawFolder, so the existing behaviour is unchanged. Otherwise it uses JoinPath(outputFolder, mirror) and creates the chain with EnsureFolderChain, skipping creation on a dry run. It is chained into folderOk before OutputFolder, so a failure reuses the existing nativeFolder/folderWhy reporting path. The scaled copy then builds on work.outputBase too. That works because PrepareNative always runs first for the same Work. I should confirm that the scaled step only runs when folderOk holds, otherwise outputBase might be empty. Work stores mirror as a reference, which is fine because candidates outlive the engine.

There are a few edge cases. ListFolder may stop early, but mirrors are only appended for files it actually returned, so files, mirrors and selectedFile stay the same length. The substring offset assumes each listed path begins with JoinPath(selection[i], "") exactly. That probably holds, since ListFolder builds its paths from the given folder, but I should check it against a selection with a trailing separator. In a dry run, the folders under the output folder do not exist, and OutputFolder must still be able to plan them instead of failing. That needs a look.

Elsewhere, JobOptions gains outputFolder, and the CLI adds the option, normalising it and rejecting a path that is not a folder or has no parent. Tests should pin down MirrorFolderNames: a single path, a file named directly, duplicates that differ in case or trailing separators, and root. An end-to-end test should check that a recursive run places outputs under output/<name>/<subfolder>/, leaves the RAW folder untouched, and creates nothing during a dry run.